Printable solids need closed centre lines around which round tubes are unioned. At present the only bounded output is a tube mesh under a triangle budget. A long or noisy path could give a centre line too dense for the solid builder. A centre line is wanted that never exceeds a vertex budget and stays faithful to the samples whenever it fits. The caller must also be able to tell when it did not fit.

Today the header offers tessellateClosedPath for a centre line and boundedTube for a tube under a triangle budget. Nothing caps the vertex count of a bare centre line. The new solid path feeds closed lines into a level-set mesher, so each line must stay within a vertex budget. I will mirror boundedTube's escalation. First I try tessellateClosedPath with maxRings clamped to the budget. If that comes back empty, I retry with turning left free (maxTurnDegrees 180) and tolerance at least 1. If that is still empty, I keep every k-th sample, with k chosen from the sample count and the budget, and tessellate those. Nothing larger than the samples is allocated before the budget is known to hold.

There are edge cases. The budget is raised to at least 3. Samples with fewer than three distinct points return empty without being flagged as coarsened. The test should use three cases. A trefoil that fits must keep every sample within tolerance times radius and be unflagged. A dense trefoil on a tiny budget must come back coarser. A 200000-sample zigzag must need the every-k-th fallback. In all three, the size must stay within the budget.